If a large burst of output arrives between frames and scrolls the text grid by more than it holds, a window repaint that comes before the next frame can show blank rows where text should be. Any paint should show the text the grid currently holds, even when no frame has run since the flood.

The display view paints through DISPLAYPaintCopy, which picks a row range and copies cells. My guess is that the range still relies on where the view stood at the last DISPLAYRunFrame. Once writes push the grid past its capacity, those rows have probably been recycled or cleared, so the paint lands on empty lines. The frame would correct this later. But a paint that the system asks for in the meantime, such as an expose or a resize, is drawn blank. The fix probably belongs in the paint path, so that it resolves rows against the grid's current state. Forcing a frame from inside a paint would be the wrong approach. I still need to confirm exactly where that mapping happens.

For the test, I first fill past the window with 200 carriage returns and run one frame. That puts the view at the bottom. Then I turn on gfHexPrint and write 300 × 27 'x' bytes, which is roughly 300 rows of hex and more than the grid holds. No frame runs after that. I paint the full 80-by-34-cell area into a static PaintCopy, since the copy is probably large, and first require that more than one row is painted. Because 'x' prints as 78 in hex, every painted row must contain a '7' within its count cells. A blank row fails, and the failure message names the row. The check uses std::memchr, so the test needs <cstring>.